Looking up a file by name while ignoring letter case is slow in folders that hold many entries. Each lookup that misses the exact name converts every entry's name to text before comparing, although almost none can match. The lookup should cost little more than reading the folder and return exactly the same results as before.

When the exact path does not exist, FindFileCI walks the folder with ForEachEntryName. That gives each entry as a decoded QString, and the code then lowercases the ASCII letters and compares the result with the wanted name. The decode runs for every entry, so the cost grows with the folder, not with the number of candidates. I plan to read the folder with opendir and readdir and compare raw bytes first. The wanted name is folded and encoded once. An entry is skipped unless its length matches and its bytes match after ASCII letters are lowercased. This works because the fold only touches A–Z, and every byte of a multibyte UTF-8 sequence is 0x80 or higher, so it is never changed. Only entries that pass are decoded. For those I repeat the original LowerAscii check, which keeps the result exact even if decoding does not round-trip.

I keep the existing rules: the exact name wins first, and among several folded matches the smallest QString is returned. If the folder cannot be opened, the function returns an empty string. The new code needs the dirent and cstring headers. Tests should cover these cases:
- a mixed-case hit
- a non-ASCII name that matches only byte for byte
- names that differ only in non-ASCII case, which must not match
- the tie-break between several matches
- a missing folder